The program's shared state is a scatter of plain-named globals such as CurrentFont, CurrentTextColour, EntryTable, EntryCount, FormImage, MainWindow and rightButtonArmed. Nothing marks them as globals, so in any function you cannot tell a global from a local or a parameter. The colour table and the font-and-colour helpers also sit inside the entry-file code, where they do not belong. I want every piece of global state named in one recognisable way and the style helpers given a home of their own. Behaviour must not change, and the record-font tests should keep passing once they use the new names.

The font and colour helpers now live in the entry-file source, next to EntryTable, EntryCount and the stored record bytes. That covers ColourOfIndex, IndexOfColour, PutRecordFont, ApplyRecordFont, UseChosenFont and UseTextColour. ApplyRecordFont writes the record's height, weight, pitch-and-family and face name into CurrentFont. It leaves fields the record does not carry, such as lfItalic, untouched. It then sets CurrentTextColour from the colour index, and ColourOfIndex falls back to black when the index is out of range. The globals themselves have bare names. Some, like rightButtonArmed, boxOpen and EntryEditBox, are file-level variables that any file could reach.

I am giving every global a g prefix: gCurrentFont, gCurrentTextColour, gEntryTable, gEntryCount, gFormImage, gMainWindow and so on. Their declarations go into globals headers. I am moving the font and colour code into its own style header and source. The edit-box flags go into the EntryEditFields struct, and other code reaches them through small accessors: EntryBoxOpen, EntryBoxWindow and DisarmRightButton. Renaming alone would have been a smaller change. But with the prefix in place, any remaining bare global becomes obvious, and the style code stops depending on the entry-file code. One wrinkle is that the struct members keep the g prefix (gRightButtonArmed, gBoxOpen) even though they are now fields; renaming them is a later tidy-up, not something to mix into this pass. Every caller of the old names has to be updated, which is mechanical but wide. Any missed name should fail to compile rather than change behaviour.

The record-font test needs the style header for its ApplyRecordFont and StoreRecordFont declarations, and it must switch to gCurrentFont and gCurrentTextColour. Its expectations stay the same. Heights are halved on storing and doubled on applying, so -31 becomes -30 and 25 becomes 24. Blue is stored as colour index 0 and comes back as black. lfItalic survives the apply. That is the check that the move changed no behaviour.